Working from a configuration file instead of a live device is only half done. Choosing file mode while polling, connecting or following device settings can leave that activity running. The switch has no "device disconnected" journal entry. An operation the file cannot answer is treated like a silent device: "no answer" goes to the journal and the connection drops. File mode needs to take over cleanly, and its failures should be reported per entry.

Today EnterFileMode only calls StopCycles, releases the port when online, sets WorkMode to kModeFile and sets the FileMode state. It returns nothing, so a caller cannot tell that StopCycles failed (probably a dead worker) and may go on as if the file were loaded. The UI needs that answer before it shows the file. The method will return bool and clear connectWhenIdle_ and followPending_, so a queued connect or settings follow cannot fire after the switch. If the poll list is busy, I set its Abort flag so it stops after the current entry instead of running to the end, which StopCycles would otherwise wait for. A confirmed Online state leaves with a kStrDisconnected journal line, matching an ordinary disconnect.

In OperationTick, the case where every entry is skipped always journals kStrNoAnswer, clears Busy and may call Disconnect. In file mode no device kept silent: the file simply lacks what the entries asked for. There I call Distribute(op) so each entry's line reports its own result, then zero Result, and I skip the journal line and the disconnect. The online path keeps its present behaviour. A test should check that file mode never disconnects and that the online no-answer path is unchanged. It should also confirm that a dead worker leaves the mode as it was.